The play button interface reports its commands as bare integers: 1 is play, 2 is pause, 3 is stop. That meaning lives only in a comment. Callers, handlers and tests all pass magic numbers that are easy to mix up. The commands should be named and type-checked, while keeping the same numeric values the event carries.

Right now PlayButton2::OnCommand takes a std::function<void(int)>. The only place the meaning of 1, 2 and 3 is written down is the comment above the class. The widget sends its own named constants (PauseCommand, PlayCommand, StopCommand) through send(int). Handlers such as the window's OnPlayButtonCommand, and tests, use raw literals. I'll introduce a scoped enum in the header, with the explicit values 1, 2 and 3, so anything that depends on those numbers keeps working. Then OnCommand takes a handler of that type. The old widget-side constant named PlayCommand would clash with the enum's name, so send and its connections switch to the enum members.

A scoped enum still lets someone cast an out-of-range value like 7. The handler has to keep ignoring unknown commands, and the preview test keeps a cast-7 case for that. The tests move to vectors of the enum and need a PrintTo so failures print readably. The preview state comparisons probably move to a named enum at the same time. The click test should still show that each state reports the right command and that clicking stop while stopped reports nothing.